Encrypting many small files costs more system calls per file than it needs to. Each output gets its header in one write and its body in another. The read loop also makes one more read after a short read has already reached the end of the original. On top of that, the batch looks up the new file's device twice, once when the file is created and again when it is handed over. Small files should cost as few calls as possible. Results must not change: a short write inside the header is still reported as a header failure, and any later short write as a write failure.

Today EncryptBody creates the output and then writes the header with its own WriteAll, reporting kHeaderShort if that comes up short. Only then does it call EncryptChunks. EncryptChunks sizes a chunk one block larger than the expected length and loops: it reads, pads the last block with zeros, enciphers, and writes. The loop ends only when a read finds nothing more. So for a file that fits in one chunk I pay for two writes and then a second read that returns nothing, even though the first read already came back short. Separately, JobOutput::Open calls batch_->Watch, which fstats the new file, and Commit calls batch_->Add, which fstats the same descriptor again to learn its device.

For the writes, I'll pass the header into EncryptChunks. The buffer holds the header followed by room for one chunk, and `lead` counts the header bytes still unwritten. The first chunk is read directly behind the header, enciphered in place, and the header and chunk go out in a single WriteAll. After that, `lead` drops to zero and later chunks use the front of the same buffer. I prefer this to a writev of two pieces because WriteAll already handles partial writes, and a single contiguous buffer keeps that path unchanged. The cost is one copy of the header, which is small.

The edge cases follow from where the header now sits. With an empty original, or when the first read fails, there is nothing to send alongside the header, so I write the header alone first. That keeps the earlier order of failures: the header is on disk before kRead is reported, as it was before. When a combined write comes up short, I compare the number of bytes written with `lead`. If it stopped inside the header, the failure is kHeaderShort; otherwise it goes through FailWrite, as before. After a successful write I report only the chunk's bytes through out.Written, never the header's.

To skip the extra read, I break once a read returns fewer bytes than chunk_size. This relies on ReadFull returning short only at the end of the file; it probably does, but I still need to confirm it. Because the chunk is one block larger than the expected length, a file that has not grown always ends on a short read. The existing check that done() equals expected, after the loop, still catches an original that shrank.

For the device lookup, Watch will return the device it found through fstat, or nothing if it could not tell. I'll move the bookkeeping into a WatchDevice(fd, device) helper. JobOutput keeps the result in an optional device_ and passes it to Add. Add takes it as an optional argument that defaults to empty and falls back to its own fstat when the value is missing, so other callers keep working. The batch header needs `<optional>`.

The test should use a file-size limit placed relative to the end of the real header, which it reads from a clean encryption of the same input. An empty file with the limit one byte short of the header must fail as a header write failure. A 100-byte file must fail the same way with the limit well inside the header or one byte short of its end. With the limit a few bytes past the header's end, it must report a plain write failure. An empty file at exactly the header length, and a 100-byte file with room for its padded block, must succeed. In every failing case no output and no incomplete file may remain.